The create-mode helpers (may_draw, colour_of_new_elements, layer_of_new_elements, show_element, fits_the_file, append_element) each take the whole Editor, even when they only need the drawing or only the screen. Because of this they cannot be called from code that holds just a document, a screen, or the desk view that the create and edit menus now use. They should take only what they actually use. The drawing, the picture and the messages must stay exactly as they are now, so that callers can move off Editor without any change in what the user sees.

Today every helper in this file takes an Editor& and reaches into it for whatever it needs. may_draw reads file_open and calls drawing_guard. colour_of_new_elements reads the drawing, create_colour and colour_at_end. layer_of_new_elements uses render.work_layer. show_element drives the kernel and render. fits_the_file puts a message on the ui. append_element writes to the drawing and asks layer_at_end. The menus in the sibling files are being rewritten to work on a Desk holding document, screen, state and colour, so Editor-based signatures no longer fit.

I will split the parameters by what each helper touches. may_draw needs the Document for file_open and the Screen for drawing_guard. colour_of_new_elements needs the Document and the create colour as a plain int; it does not need the whole desk, because undraw_edit_last calls it with d.document and d.colour. layer_of_new_elements needs only the Screen. fits_the_file needs only the Screen, since it sets the message and waits through screen.ui. append_element really does touch both halves plus the colour, so it takes const Desk&. A const Desk still allows writing to desk.document.drawing, which implies the desk holds references. I should check that Desk's members really are reference types before relying on that.

show_element is the one place where I change more than the parameter type. It currently works out the colour itself through colour_of_new_elements. If I kept that, it would need the Document and the colour as well as the Screen. Instead I let it take the colour Record from the caller. Both make templates already have the desk, so they pass colour_of_new_elements(d.document, d.colour). The layer is still worked out inside from the screen's work layer, which is the same value as before. The order of calls does not change: gkpage with kKept, set the layer, draw, then tekflush with kShowAndWait.

For edge cases, the palette check still keys off takes_palette_colours on the drawing. In palette mode the colour still comes from palette_colour_record(create_colour), now desk.colour; otherwise it is the colour at the drawing's end. A typed colour that is blank in fields 1 to 2 is still skipped, and typed_colour is still cleared either way. A layer record is still appended whenever the end's layer differs, including when the drawing has none. fits_the_file is called with a single element argument, so refusal must keep a default value in the header; that declaration and every other caller need updating to the new signatures. Anything else calling these helpers with an Editor needs a look too.

Tests should pin down what ends up in the drawing after append_element, with and without palette colours. With palette colours and a typed colour, the colour record comes before the layer record, the layer record before the element, and no colour record is added when the end's colour already matches. Without palette colours, no palette record is ever written. may_draw should return false and call the guard when no file is open. An element that does not fit should leave the drawing untouched.